The program shows all its dialog labels, captions and notices in Chinese only. An English-speaking user has no way to read the train-number query dialog or its "nothing found" warning. The interface should be able to appear in English, chosen by the user, and Chinese should stay available.

Today TrainNumberDialog builds its field labels (kLabelTrainNumber, kLabelTrainDate) and its warning caption and "nothing found" text by passing the resource strings straight through toQString. That only converts the fixed Chinese text, so the dialog can never follow a language choice. The other query dialogs, the journeys view, the update notifier and the main window do the same. Those are moving to a shared lookup called shown that returns the text in the language in use. This dialog should call it too, for every user-visible resource string. I will not translate in each dialog or rely on Qt's tr machinery, because the strings live in res::texts as constants, and one lookup keeps them all in step.

The train number the user types and the database rows are data, not interface text, so they stay untouched. The date picker changes its own locale elsewhere, in newDatePicker. A test should open the dialog with English in use and check that the label texts and the empty-result notice come out in English. It should also check that Chinese is unchanged when Chinese is the language in use.